The serial port table lives in process-wide state: one global array of port records, the devices given on the command line, and a shared echo scratch buffer. A test or a run can only start clean by remembering to reset it all, and nothing closes the ports when their owner goes away. The calls also answer with bare numbers (2 or 0 for a write, 0, -2 or -1 for a flush, -1 or a count for a read) that callers must decode. I want the table to be something its owner holds and lets go of, with results that say what happened.

Today the port table is the global `PortTable[MaxPortIndex + 1]` together with `ConfiguredPort`, the `GivenDevices` strings and `EchoScratch`. `OpenPort`, `ClosePort`, `WritePort`, `ReadPort`, `FlushPort`, `WaitPortInput`, `SetResetLines`, `UsePortDevice` and `PortDevicePath` are free functions over that state. The test fixture calls `ResetPortTable()` in both `SetUp` and `TearDown` because otherwise one test's open ports and given devices leak into the next. The Win32 tests do the same and keep `PortHandle` and `ReadFor` as free helpers that reach into the global array.

I'll turn the table into an object that owns its 257 records and the given devices, and that is built with the system places it needs when opening. Its destructor closes every record that is still open and frees each receive buffer. That replaces `ResetPortTable` entirely: a test gets a fresh table per fixture, and the program keeps one for as long as it needs. I could keep the globals and make the reset function more thorough, but nothing would stop state from being shared, and the Windows wait now needs per-record state as well. Records gain a `waitedByte`, which is a byte a wait took from the driver to see that input had come and which the next read hands back. Keeping it on the record means `SystemRead` takes the record instead of a bare handle, and `ReleaseHandle` clears the byte. The echo scratch becomes a local buffer in `DrainEcho`, so tables don't share it.

The numeric results become named ones. A write gives sent or failed. A flush gives flushed, not open, or invalid handle. That last case is an open record whose handle is `InvalidPortHandle`, and the test builds it directly through the record accessor. A read gives a count plus a failed flag, so "nothing waiting" is an empty result, not an error, and a lost device or closed port reads as failed. The existing test still casts the not-open flush result to `uint16_t` and expects 0xFFFE, so that value must keep the old -2 coding underneath. `SetResetLines` loses its return value, since on a pseudo-terminal with no modem lines the port works anyway and callers had nothing to act on.

Some edge cases must hold. Every index outside 0..256 still behaves as a closed port for open, flush, write, read and close. The table must be byte-for-byte unchanged after those calls, which the test now checks through a `Records()` view and a memcmp over the copied size. Index 256 stays the last valid port. Reopening an open port keeps its receive buffer, and closing releases it. A failed open leaves the port closed and reports the step and the system's message, and a later successful open leaves a passed-in failure untouched.

In the fixtures, member order matters. The table is declared after the pseudo-terminal set, so it is destroyed first and closes its handles while the terminals still exist. I'll note that in a comment. The Win32 fixture gets its own table, and its helpers become members. Where the old `ConfiguredPort` global goes still needs a look in the callers, as does every caller that compared against 2, 0 or -2.

The tests should pin down the named results for each path, the record accessor returning the same record `OpenPort` gives, and that a freshly made table knows no given device. For that last check, a second `const` table's `PortDevicePath(3)` falls back to `FixedDevicePath(3)` even after the fixture's table was given a device for index 3.